When a sweep runs, it steps the frequency field through its range, and afterwards the main window probably keeps showing and computing at a frequency the sweep chose instead of the one the user had entered. The user's frequency should come back, and the results should be recomputed for it, as soon as the sweep ends.

The sweep drives Text8, the frequency field, so the user's own entry is lost once the sweep ends. I want to save Text8's text when a sweep starts and put it back when the sweep finishes. The base interface the sweep calls through gets two overrides, and Form1 gets an optional QString member for the saved text. The restore does nothing if no text was saved. It takes the value with std::exchange, which clears the member, so a second restore call is harmless. The sweep side still needs a look to make sure it calls the save at start and the restore at the end.

Simply setting Text8 is not enough. The field recalculates only after a pause, and another sweep could start inside that pause and save the wrong frequency. So I block Text8's signals while setting it, set Text28 to the same text, and call RecalculateIfIdle at once. A test should check that after a sweep Text8 and Text28 hold the user's text again and the results are recomputed for it, and that a second sweep started straight away saves the user's frequency, not a swept one.